Every link in the drawn graph carries its own copies or pointers for its label, predicate and graph name. Every node exposes its term and label as public fields that any code can write. The graph is large, and this spends memory per link. It also lets callers poke at internals.

Links of the same predicate in the same named graph should share one piece of text. Node and link data should be read through accessors. The exported Turtle, N-Triples and N-Quads text must come out exactly as before.

The graph-text exporter reads node and link data straight from fields. The subject IRI comes from node.term.uri and the object from link.target->term. GraphOf turns the optional shared pointer link.graphName into a view, giving an empty view for the default graph. All of this ties the exporter to the current layout of CGraphNode and CGraphLink, and that layout is what I am replacing. Links will share one text record per predicate and graph, and nodes will keep their term behind SetTerm and Term(). So the exporter has to read through accessors.

In this file the work is mostly mechanical. node.term.uri becomes node.Term().Uri(), and link.target->term becomes link.target->Term(). GraphOf collapses to link.GraphName(), which I expect to return an empty view for the default graph. That keeps the "empty means default" rule that GraphsOf, WriteTurtleGroup and the N-Quads branch depend on. Keeping GraphOf as a thin wrapper is cheaper than touching every caller. The quad writer in the document code, the drawing-file reader, and BuildVisualGraph need the same switch. The reader and BuildVisualGraph also have to build links from the shared text table instead of setting fields by hand.

The edge cases are all about the graph name. A link in the default graph must still print no fourth term in N-Quads. It must still group under "" first in Turtle. A link whose graph name is an empty string must act the same as one with no graph. Tests should check that Turtle, N-Triples and N-Quads output is unchanged byte for byte, and that a saved drawing read back gives the same labels and graph names.